If the boot-menu install is killed partway through its boot.ini step, the user's boot.ini may never come back whole. The removal in a later start may not see the entry as installed. The file's read-only, hidden and system attributes may be lost. A half-written fresh copy may be left beside it. The NT loader files the install changed may also stay changed. A killed install at any point should be fully taken back, with boot.ini restored byte for byte and with its attributes.

Today WriteBootIniBack takes only a path and the saved bytes, and it reuses whatever attributes the file has at that moment. If the install died after replacing boot.ini, those attributes may be the install's, not the user's. The bytes may already be right, but the function still rewrites the file, and a full volume might not accept the fresh copy. Nothing clears fresh-name copies that a killed writer left next to the file.

I want a recording step that runs before anything at the boot volume changes. It stores G (as "BCDGuid"), the user's boot.ini bytes and their attributes under a new settings value, and the planned NT loader file changes. After that, a kill leaves the entry showing as installed for removal. An earlier install's kept copy must win, because the current file may already hold that install's line. I write attributes before bytes, so the bytes never exist in the record without them.

WriteBootIniBack gains an optional attributes argument. Its default, 0xFFFFFFFF, keeps the old behaviour for other callers. It removes leftover fresh names. It skips the write when the bytes and the kept attribute bits already match. The settings value for attributes is new, and the restore path needs checking to make sure it passes that value in. The install context struct moves into the header so the road can wire in recordBootIni. The test should kill the install at every rename and then check that boot.ini's bytes and attributes match, that no fresh copies remain, and that no loader files are left behind.